When several outputs are replaced together, the target's old file is kept by hard-linking it under a hidden name. That does nothing on file systems without hard links, so a failed group commit cannot put old files back. Old contents should be kept on any file system that can exchange two names. A long jump out of an open should also leave no descriptor open.

HiddenEntry::make documents tryName as an exclusive open, a mkdirat or a linkat. HiddenEntry::rename releases the entry after any successful rename, so the object no longer owns a name. StagedOutput uses a second HiddenEntry, `old`, for keepOld()'s hard link. I want exchange() to swap the new file into the target's place with RENAME_EXCHANGE. Then the old file sits under the new file's hidden name, and the same `hidden` object can own it for restore(). For that, rename must not release on RENAME_EXCHANGE: after a swap the entry still exists and holds what `to` held. The header has to say so. Since linkat is no longer used, I drop it from make's description.

The other point is signals. create() now runs under a SignalBlock, because a long jump from a handler such as R's SIGPIPE could leak a descriptor. So make's comment should say that tryName lists what it opens inside the same hold. Tests should pin down that after an exchange and restore the old contents are back, that a missing target ends up removed, and that no descriptor stays open after a long jump out of an open.